The node struct of the tree diagram has the generic name `TreeNode`. It is declared at global scope, and that name is likely to be taken, or to be taken later, by some other tree elsewhere in the project. When two unrelated types share one global name, builds can fail, or the program can quietly misbehave when both end up in one binary. Give the diagram's node type a name that is clearly its own. Every user of it should follow: the loader, the interaction functions, the drawing hit regions and the tests. Behaviour must not change.

Today the tree diagram keeps its nodes in a global-scope struct called `TreeNode`. `TreeDiag` owns the nodes as `std::vector<std::unique_ptr<TreeNode>>`. It indexes them through `entityNodes` and `virtualNodes` maps and points at `root` and `selected`. `TreeRelation` links them with its `from` and `to` members. A node can also point at another node through `duplicateOf`. Outside the diagram code, the drawing side stores a node pointer in `NodeRegion` and `ExpandRegion`, and the tests walk nodes through helpers like `nodesOf`, `incoming` and `outgoing`. The type name shows up everywhere, including template arguments to `std::set`, `std::deque`, `std::map`, `make_unique` and one `const_cast`.

The trouble is the name, not the logic. `TreeNode` is about as generic as a class name gets. Any other component that defines its own `TreeNode` at global scope probably either fails to compile when both headers meet, or breaks the one-definition rule across translation units. The second case is worse. The linker may merge inline functions and template instantiations such as `unique_ptr<TreeNode>` destructors or `map<..., TreeNode*>` code without any warning, and the failure then shows up far from its cause. I'd rather make the diagram's type unambiguous now than debug that later.

I considered putting the diagram types in a namespace instead. That would also cover `TreeRelation`, `TreeSub` and `TreeDiag`, but it touches far more. The header exposes C-style free functions like `tree_setState`, `tree_select`, `tree_isAncestor` and `tree_nodeVisible`, and `TreeDiag` derives from `DiagramKindData`, so every caller would need qualification or using-declarations, and linkage names would change for all of them. A plain rename of just the node struct fixes the clashing name with a mechanical edit. I'll use a diagram-prefixed name, `DiagTreeNode`, and leave the other type names alone, since only the node name looks contested.

The change itself is one substitution everywhere the type appears. In the header that means the struct, `duplicateOf`, the `TreeRelation` ends, the `TreeDiag` members and helper declarations, and the free-function prototypes. In this source file it means `nodeNew`, `relationNew`, `addRelation`, `expandNode`, `expandExtra`, the breadth-first queue in `tree_diagLoad`, the copy map in `treeCopy`, and the work lists in `tree_setState`, `tree_expandCollapse` and `highlightFrom`. It also covers the drawing regions, `addNodeRegion`, and the test helpers and assertions. Lambda parameters and the `const_cast<...>(target)` in the duplicate-expansion path need the new name too, or they won't compile.

The rename is mostly safe because a missed use becomes a compile error. The one case that stays quiet is a stray forward declaration `struct TreeNode;` in some other header. That would still compile, but it would silently declare a different incomplete type, so I still need to search the rest of the project for such declarations and for any other mention of the old name. Comments that name the old type should be updated too, so readers aren't misled.

No behaviour changes, so the existing tree tests are the main check. The layout assertions on box positions and states, the incoming and outgoing relation checks, and the duplicate and expand/collapse cases should all pass untouched once they use the new name. Beyond that, the thing to pin down is that the tree diagram still builds and links alongside whatever other `TreeNode` exists in the project.